The alarm header exposes a text-to-number parser that has nothing to do with the alarm's public contract, and it leaves the alarm state and entry points undocumented. Callers cannot tell what the button caption means, what each flag tracks, or when the tick should run. The header should cover only the alarm interface, with its behaviour described.

Today the header declares AlarmState with four bare fields, AlarmButtonPressed, AlarmTick, and TimeValue. TimeValue is a general number reader: it skips blanks and tabs, takes a sign, accepts "$" hex or "%" binary or decimal, wraps at 64 bits and removes every ":". It is only there because the alarm logic compares times with it. Exporting it from here makes it look like part of the alarm API, and it is the only reason the header includes cstdint. I'll drop its declaration, and the include with it, and keep the parser internal to the implementation, probably with internal linkage. Any other file that calls TimeValue through this header still needs checking; if one exists, it needs its own declaration somewhere else.

Then I'll document the contract. The button caption is the visible state: "Enable Alarm" when off, "Disable Alarm" when on, "ALARM" when ringing. AlarmTick runs only when the new time text differs from the previous one. It rings once the alarm time has passed and re-arms when time goes backwards, at midnight or when the clock is set back. Tests should pin down ringing after the alarm time, re-arming after a backward step, and pressing the button while it rings.